The library browser's page state uses cryptic field names: ctr, groups, panenbr, grouplib, dtn, and an integer emode compared against 1. This makes the paging and selection logic hard to read and easy to get wrong. The fields should have descriptive names and Enlarge Mode should be a true/false flag, with browsing behaviour unchanged.

PageState holds the paging and selection state. Its fields are ctr (line count), groups (page count), panenbr (page shown), grouplib (a second page counter that decides whether Next stays enabled), dtn (selected cell) and emode (0 or 1). Every reader has to keep that mapping in mind. In this file, pick() resets panenbr and grouplib to 1. clearSelection() zeroes dtn. keepSelection() sets dtn from the found line and highlights that cell. I am renaming them to lineCount, pageCount, page, pageCounter and selectedCell, and making emode a bool called enlarged, so `== 1` and `== 0` become plain truth tests.

Apart from emode and the list's double-click test, this is a pure rename. The types of the other fields stay as they are: pageCount and page remain doubles, so comparisons and rounding behave as before. I keep page and pageCounter as two separate fields rather than merging them, because the Next/Previous logic treats them differently. All users have to change together: the paging helpers, the accessors in the header, the cell and list handlers, and the step code. Existing paging and selection tests should pass untouched, since no behaviour changes.